The map validator flags rooms as unreachable when the only way in is through a quest barrier cell, because a barrier's own tile blocks the walk. That reports faults for maps that are correct. Whether the hero can actually open a barrier is the quest prover's job. So both `worldc compile` and `worldc validate` should treat the quest's barrier cells as open when checking reachability. `validate` should take those barriers from the .quest file beside the map.

Today `ValidateMap` calls `CheckWalk`, which calls `WalkWorld(map)` with no gates. Every locked door then counts as opened with a key, but a barrier cell is just its underlying tile. When that tile is rock, everything behind it looks unreachable and the validator raises an unreachable-room fault. The quest prover already walks with gates, but there it marks barriers closed until the hero holds their item. So the validator needs a way to say "this cell is open floor". I am changing the gate cells from a bool "closed" vector to a three-state barrier byte: none, closed or open. `WalkTiles` will return floor for open cells and the blocking tile for closed ones. This also means `gates != nullptr` can no longer imply that keys are counted. I am adding a separate `keysCounted` flag, which the prover sets, so the validator's gates still let locked doors pass.

In this file I only thread an optional `const WalkGates*` from `ValidateMap` through `CheckWalk` into `WalkWorld`. The header defaults it to nullptr, so existing callers keep the old behaviour. The CLI builds the gates from the quest objects on compile, and from the "barrier" lines of the sibling .quest on validate, skipping any coordinates out of range. A test should show that the same map reports the room behind a barrier as unreachable without gates and not with the barrier marked open.